Building the play deck resolves each picture's own sound separately, probably rescanning the group folder for every picture, so large groups are slow to load. Find sounds once per group, keeping case-insensitive matching and sharing one sound across pictures with the same base name.

Right now CollectGroup loops over the pictures, builds each candidate sound path with OwnSoundPath, and asks ResolveNoCase to find it in any letter case. That resolve probably lists the directory each time, so a group of N pictures costs N folder scans. A cache inside ResolveNoCase would be more general, but it would hide state in a platform helper. Instead I want one helper that takes the group path and the picture list and returns a vector of sound paths aligned by index. Pictures with no sound get an empty string, which matches the default ownSoundPath the loop leaves today.

The loop then indexes pictures and sounds together and builds each DeckEntry in a single designated-initializer push_back. The FileSearch.h include can probably go from this file, but whether anything else here still uses it needs a look. The existing PlayDeck tests should pin down the behaviour: CAT.WAV is shared by Cat.PNG and Cat.jpeg, non-sound files are ignored, and pictures without a sound stay empty.